When TMemoryStream::SaveToFile fails partway through writing, for example because the disk is full or a file-size limit is hit, the existing file on disk is already truncated and damaged. A failed save should leave the previous file exactly as it was, leave no stray temporary files behind, and still raise the usual stream errors.

Today the documented behaviour of TMemoryStream::SaveToFile is to create or truncate the named file and then write every byte from offset 0 to Size into it. The truncation comes first, so a write that fails halfway loses the old contents. Other savers have the same weakness: string lists, palettes, grep token dumps and the string-array XML save. So I am putting a shared save-without-loss routine in the platform layer. It writes to a temporary name in the same folder and only replaces the target once the whole write has succeeded. It raises EFCreateError or EWriteError for stream saves, and for text saves it raises EInOutError carrying errno, the way TTextFile does. I prefer one routine over fixing each saver separately, and the header comment for SaveToStream/SaveToFile needs to describe the new contract.

The test uses a file-size limit of 4096 and a 100000-byte stream, so the write fails partway. It must check that EWriteError is thrown, that the file still holds "previous", and that the folder lists only "out" with no leftover temp file. A target inside a folder that does not exist has to raise EFCreateError.